The test fake for the Google Earth server gives tests no way to run code while a call or connection is in progress. With a real server, the host's messages are processed while a call waits for Google Earth, which can cause reentrancy. Tests need to simulate this, for example to trigger another call or a shutdown mid-call.

Today FakeEarth::Call logs the member name and then throws if the member appears in state.failing. FakeEarth::Connect logs "Connect" and throws state.connectError when state.registered is false. Neither gives the test a chance to act during the call. In production, a COM-style call blocks while the host's message loop keeps pumping. Code triggered by those messages can then reenter our client, and no test can reproduce that with the fake as it stands. I am adding a public std::function member on FakeEarth, next to state, which needs the functional include in the header. It receives the member name, or "Connect" for connections.

The hook runs after logging and before any configured failure is thrown, so a hook still runs on calls that go on to fail. If a hook triggers nested calls, the log shows the outer call first. An empty function must be skipped. Tests should pin down the ordering in the log when the hook makes a reentrant call, and confirm that failures still propagate after the hook runs.